The rule for whether a chart or axis title actually appears lives as a private helper inside the chart painter. A title counts as appearing when it is visible and its text is neither empty nor a single space. Other code that needs the same answer, such as layout or hit-testing, has to repeat the rule or reach into the painter. That invites drift. The rule should belong to the title itself, so every caller gets the same answer.

Right now the painter's anonymous namespace holds `TitleShown`, which returns `Visible && !Text.empty() && Text != " "`. `PaintTitles` uses it four times. It first decides whether to paint each title's border area for the chart, X and Y rects, grown by `BorderIndent`. It then decides whether to paint the chart title, the X title and the Y title, the Y title through `VertPaint`. The rule is purely a property of `TQSCustomTitle`, so I'll make it a const member, `Shown()`, with the same expression. I'll drop the free function and switch each call site over. I'm choosing this over exporting the free function from the painter because other modules would then pull in painter code just to ask a question about a title.

The behaviour must stay identical. Only the exact text " " counts as blank, and longer whitespace still counts as shown. I won't widen that here. I'm also adding `TRect::Grown` for the indent arithmetic, but the border rect here is still built by hand for now. Tests should cover `Shown()` for an invisible title, empty text, " ", two spaces, and normal text. They should also confirm that `PaintTitles` output is unchanged.